When the container is closed, the watcher takes one last look at the exported copies. A change the user chooses not to take back today is not remembered for the wiping that follows. If the reimport setting is "nie", the user answers No or Cancel, the file is too large, or the user declines because the container entry changed, the automatic wipe can destroy that edited copy without asking. Cancel also does not stop the close. Each change that is not taken back should be kept and shown as changed. Cancel should keep the container open. Copies another program still holds open should not be wiped silently either.

Today `TFileWatcher::Pass(bool closing)` returns nothing. `FinalPass` calls it with `closing` set and then spins `processEvents` until `importJob_` finishes. Inside the loop, a changed copy can fail to reach the container in several ways: the `TriChoice::Never` setting, where the loop breaks at the first changed copy; Cancel or Ok to the reimport question, which also breaks; No, which continues; a size above `kMaxImportSize`, which continues after the 4GB message or log line; and a No to the changed-in-container or gone-from-container question. In none of these does the copy's record learn that its content exists only on disk. The wipe job reads `KeepOnWipe` to decide what counts as changed, so these copies look unchanged, and without a question they can be wiped.

My fix is to mark the live record at each of these exits, but only while closing. During an ordinary tick, `LastWrite` is already noted, so the same change is not asked about again. A later save will raise a fresh question, so there is nothing to protect yet. The snapshot is a copy of the records, so the mark has to go through `registry_.Find` onto the live record. A small lambda, `notTakenBack`, keeps the five call sites short and holds the closing check in one place. For `Never`, breaking at the first copy would leave the rest unmarked. While closing I continue instead, so every changed copy gets the mark. Outside the close, the break stays as it is.

Cancel needs to reach the caller, so `Pass` and `FinalPass` return a bool. The early gate (ticking, busy, read-only, no volume, import running) returns true, because nothing was refused and the close should not be blocked by it. `FinalPass` also returns true when a question is already open. On Cancel while closing I set `goOn` false but still break out normally. The steps collected from earlier Yes answers are still started, and `FinalPass` still waits for them. The user asked for those, and losing them because of a later Cancel would be wrong. The copy that was cancelled is still marked. If the container were closed anyway afterwards, it must not be wiped. Every `StillValid` early return now returns `goOn`. The caller of `FinalPass` in the close path still needs a look, so that it honours false and leaves the container open.

The wipe also has to learn which copies another program still holds, since that program's next save would go into a file that is about to vanish. For that I add `IdentityOfCopy` here, next to `CanOpenExclusively`. It opens the copy through `OpenCopy`; the header describes `IdentityOfCopy` as reaching the copy through the folder the export kept open when there is one. It then runs `fstat` on the descriptor, closes it, and returns device, inode and the encoded file name. A failed open or a failed stat gives nothing. The header promises nothing for a copy that is not a regular file, and that check probably sits in `OpenCopy`. This is worth confirming. The wipe job then feeds these identities to `HeldByOtherProcesses`, passes the held list to the prompter, and logs a line for held copies it keeps.

Tests should pin the following. A close with `Never` and two changed copies marks both and starts no import. No, the too-large case and a declined container-changed question each mark only their own copy. Cancel makes `FinalPass` return false, marks that copy, and still imports a copy answered Yes before it. A plain tick with No marks nothing. For `IdentityOfCopy`, the device and inode should match a `stat` of the file, and a missing copy should give nothing.